Several UI test files each spell out the same thing in their own copy. Each has its own way to name "the one instance of window W" for a table row, and several repeat the same steps to open the parallel port and show a window modeless. The transfer-window check keeps its own `Row<W>` helper for this. The tests should share one way of naming a row's window, so the copies cannot drift apart and new tests stay short.

Right now the transfer-windows test declares `TransferRow::window` as a raw `std::function<forms::Form&(taskhelm::App&)>` and builds each row through a local `Row<W>(name)` template. The escape test has its own `WindowOf<W>()` that does the same job. The calibration and input-rules tests open the port inside `host.Enter` and show the form modeless by hand. I'm moving the getter type, the `WindowOf` factory, and a helper that shows a form over an open port into the shared header next to `QtProgram`. That way every row struct uses `WindowGetter` and every table builds its entries the same way.

In this file I drop `Row<W>` and write the rows as `{name, WindowOf<W>()}` aggregates. Keeping `Row` as a thin wrapper would leave a second spelling of the same idea. The loop only reads `row.name` and `row.window`, so the rest of the test stays as it is. The calibration test also runs a `widest` step that used to sit inside the same `Enter` call. Now it runs in its own `Enter` after the form comes back, and it must only run once the non-null check passes. The existing cut-off checks, in both editions, are enough to confirm that nothing changed in behaviour.